Play runs are gaining a way to keep recordings of the moments worth watching: the biggest single payout, the longest streak, the longest chain of repeat chances, the longest wait between two paid games, and the first rule broken. The one-core paid-games benchmark only measures plain play. We have no figure for what watching for those moments costs per game. The benchmark should report both, for each strategy, so that any slowdown from keeping moments is visible and can be tracked.

BM_PaidGames runs 20000 games per iteration through play_unit on the first unit from plan_units, with a fresh seed each time. It is registered once for "plain" and once for "advice". Its PlaySetup never asks for moments to be watched. PlaySetup is getting a `keep` pointer to a KeptMoments, which --keep fills. Anything a machine does while offering moments therefore goes unmeasured. I want a sibling measurement for each strategy rather than a separate benchmark function. The setup and game count then stay identical, and the kept and plain rows compare directly.

I'll add a bool `keep` parameter to BM_PaidGames and pass it through BENCHMARK_CAPTURE, registering plain, plain_kept, advice and advice_kept. Inside the loop I make a new KeptMoments each iteration and point setup.keep at it. If one collector were reused, the best moments would pile up across iterations. The iterations would then stop doing comparable work, and the collector might hold state that grows over time. The pointer is to a local inside the loop body, but play_unit returns before that local dies, so the pointer never dangles during use. In the non-keep case setup.keep stays at its default nullptr. The new header sim/play/kept_moments.h must be included for the type. Nothing is asserted here. What I'd check by hand is that the kept rows still process the same item count and that the two pairs can be compared.